The CSV reader, the iCalendar reader and the file-kind detection each fold ASCII case in their own way: one lower-cases, one upper-cases, and one uses an inline loop. The result is the same rule written three times, and the copies can drift apart. All three should share one ASCII-only case fold. What users see must not change: "High", "yes" or "begin:vcalendar" are still accepted in any letter case, and error messages still quote the text as written.

Today `ReadRow` lower-cases the priority and done columns with a file-local `Lower`, then compares them against "high", "medium", "low", "yes" and "no". The iCalendar reader has its own `Upper` for content-line and parameter names. `KindOf` walks the `kBegin.size()` bytes from `start` and subtracts 32 from lowercase letters to match "BEGIN:VCALENDAR". These are three copies of one rule. I want a single ASCII upper-casing helper in the shared notation code, next to `Digits` and `StoredClock`.

Upper case is the better single direction because the iCalendar names and the `kBegin` text are already upper case. The CSV comparisons therefore become "HIGH", "MEDIUM", "LOW", "YES" and "NO". I don't reuse the Windows-1252 `AnsiUpper`. It folds accented bytes, which would corrupt UTF-8 input, and these keywords are plain ASCII anyway. The CSV file probably already includes the notation header for `StoredTime`. The task_readers file needs the include added.

The edge cases have to behave exactly as before. An empty priority leaves the priority unset. An empty done column means not done. Anything else is rejected, and the message quotes the original `fields[3]` or `fields[4]`, not the folded copy. In `KindOf`, input shorter than the marker yields a shorter string that can't equal `kBegin`, so it still counts as CSV, as the explicit size check did. Tests should pin down mixed-case values such as "hIgH" and "yEs", an empty priority and done, a bad value whose message keeps its original casing, and a lowercase "begin:vcalendar" and a truncated start for `KindOf`. I also rejoin the over-wrapped header-mismatch `fail` call.